The data debug window's cycle interval (the period in milliseconds between repeated sends) is lost whenever the program closes. Every new session starts again at the default, and anyone who works with a different period has to type it in again each time. The interval should be stored in Cfg.ini alongside the other remembered settings. It should default to 1000 when the file has no entry, and the value the window holds at close should be restored on the next start.

The settings record currently carries the language, help flag, COM port, ZNum, user name, the upgrade fields, FilePath and ComBaudRate. ReadSettings and WriteSettings map those to keys in the [System] section, and the settings tests check three things: the defaults, a round trip, and the exact key order written. Nothing covers the data debug cycle interval, so it has no slot in the file. I am adding a cycleInterval member that defaults to "1000". I keep it as text rather than an int because the window's field is free text. Holding a string means I never reinterpret what the user typed, and the window can probably keep doing its own validation. This also differs from ComBaudRate, which falls back when the stored value is not above 0. For the interval, ReadString falls back to the member's default only when the key is absent. The write appends CycleInterval after ComBaudRate. On the main window side, I seed the data debug form at construction and read its value back in FormClose, but only if that form exists.

For the tests, the defaults test should confirm that reading a missing file yields "1000". The round trip should use a non-default value, "250", so that a write that silently fails cannot pass by luck. The key-order test needs "CycleInterval" as the last key, because that ordering is part of the written file's contract and the existing check compares the full list exactly.